The headless `run` command does not stop a second logger from using an output directory that another Quorvane logger, whether a window or another `run`, is already writing to. The two then interleave entries in the same log.

A second logger should be refused before it writes anything there. It should give a clear message and a distinct exit status (75 when the directory is busy), and the first logger's log should stay untouched.

A missing or refused Quorvane.ini must not drop a log file into the filesystem root.

When run under a service manager, the command should report its status and when it is stopping. `--for` should reject durations too large to count.

Today `RunHeadless` reads Quorvane.ini and logs through `WriteLogMessage(LogDirectory(), ...)`. `LogDirectory()` turns a null `OutputDriveAndPath` into "". When the file is missing, the startup-error entry therefore goes to a path like "/99365.LOG", which a run as root would actually create. After a successful read, nothing checks whether another process owns that directory. Two loggers pointed at the same `OutputDriveAndPath` both log startup, run, and append shutdown to the same day file. The document class has the same gap, and it has its own private `LogToOutputDirectory` that already skips an empty directory.

I don't want a lock private to the run command, because the windowed document needs the same exclusion. I'll put it in a shared `StationSession` and have both sides call it. `Claim` takes a file lock in the output directory and writes our process id into it, so the refusal can name the holder. It then starts the status mirror. It returns `kBusy` when someone else holds the lock, `kUnusable` when the lock file cannot be created, and `kClaimed` otherwise. `ExitStatusOf` maps these to exit statuses, so the run command and the window exit the same way. The empty-directory guard moves into the shared `LogToOutputDirectory(const ComConfig&, ...)` and replaces `LogDirectory()`. That fixes the root-log case for `run` without a special branch.

Order matters. The claim must come before the startup-ok entry, so a refused logger writes nothing into someone else's log. On refusal I print "quorvane-cli run: " followed by the message to stderr, free the config, and return the claim's status. On a normal run, `station.Close()` comes after the shutdown entry, so the lock covers the whole log. The configuration-refused path keeps returning 255, now under a named constant.

For the service manager, I send a one-line STATUS. `FirstLine` trims the multi-line messages, and a null `ErrorString` becomes "out of memory". I send STOPPING=1 right after the wait ends and before the acquisition thread is stopped. READY and the watchdog keep-alive probably belong to the acquisition loop; that still needs a look. For `--for`, `NonNegativeNumber` lets through values whose conversion to milliseconds would overflow. I'll validate with `CheckSeconds` against a 1e9-second ceiling and name the value SECONDS in the help.

Tests should pin four things:
- With no Quorvane.ini, `run` returns 255, reports "Can't open INI file: Quorvane.ini", and creates neither "/<day>.LOG" nor anything in the data directory.
- With a session already claimed in the data directory, `run` returns 75, prints exactly the prefix plus `StationBusyMessage` naming our pid, writes no log entries, and prints no status output.
- After that first session closes, `run` returns 0 and logs the startup entry.
- A notify listener sees the status, watchdog and stopping messages.